When the program is closed and started again, the project the user worked on last should come back. Its folders should be in the project tree again. The start page should list it under 最近的工程 together with the file that was open last, and clicking either entry should open it. If that project's folder has been deleted in the meantime, startup should stay quiet: no message, just an empty tree. This matters because users expect to pick up where they stopped without browsing for the project again, and a vanished folder is not worth an error at launch.

The project pane tests already cover the in-session paths. A recent project chosen from the menu is loaded into the tree. A recent project that has gone is dropped from the list with a message. Nothing covers what happens across a restart, and that is where the user notices whether their work is remembered. The wanted behaviour has three parts: the last project is restored into the tree, the start page offers that project and its last file, and a project folder that no longer exists is skipped without a word.

To test a restart without a second process, I build a fixture on top of ProjectPane that tears the application down and brings up a fresh CMyRdApp. After resetting the old app I flush deferred deletes with sendPostedEvents, so the old frame and widgets are really gone before the new instance starts. Then InitInstance runs with no arguments, and I pick the main frame, the project pane and the start view back up. For the start view I assume it is the first view of the first document in the doc manager, cast to CRODOStartView, and I assert each step. If the first view is ever not the start page, the fixture then fails loudly instead of crashing. Whatever the application persists, probably its recent-project and recent-file lists, has to survive this cycle. So the remembering has to go through the same store the real program reads at launch, not through in-memory state on the app object.

The main test makes the project and records it with addRecentProject. It opens 一号楼/第1层/柱/KZ1.pld through the doc manager and restarts. It expects m_strCurProject and the tree's projectFolder to be the root again, with its two top-level children. The start page's plain text should contain 最近的工程, the project's name and KZ1.pld; the name is probably the one makeProject writes. Emitting anchorClicked with recent:file/0 should leave two documents, the start page plus the file, and the active document's path should be KZ1.pld.

The vanished-project case is an edge the menu path treats differently, so it needs its own test. Here I create a folder, register it as recent, delete it and restart. The current project and the tree's folder should both be empty, the tree should have no children, and the recording host should hold no messages. A message box at startup about a folder the user removed on purpose would be noise. The menu case keeps its message because there the user just asked for that project.

The last test pins the start page's project link. After the restart I clear the tree with SetProjectFolder of an empty string, so that loading the project is visible rather than left over from startup. Then I emit anchorClicked with recent:project/0 and expect the tree to point at the root. Together these tests fix the anchor scheme, the restore on launch, and the silent fallback. The application code behind them still needs to be checked so it does exactly this.